A status bar that has been closed but is still held by the code posting to it never gets another idle pass. Texts already queued are never shown, and new posts are still accepted. They keep the loop's idle tick busy for as long as the bar is held, even if it is put back into a window. Closing should drop the queued texts and make later posts fail.

Right now only ReleaseCyclicReferences lets go of the queue. It uncounts the cyclic reference when the queue still holds the bar, then calls Shutdown on m_textQueue. Close goes straight to LControl::Close, so the queue stays bound and pending. SetStatusText keeps returning success even though nothing will deliver the text. I'll move the let-go step into a private helper and call it from both ReleaseCyclicReferences and a new Close override. That is better than clearing the queue in OnIdle or in SetParent, because a closed bar gets no idle pass. Tying this to Close also keeps the bar closed to texts after SetParent puts it back. In Close I hold a self reference first, because the queue and the parent's list may hold the last references.

The header comment on SetStatusText needs to say that posts are refused once the bar is closed. A test should check several things. The pending queue count goes back to its earlier value right after Close. A post from another thread then returns E_FAIL. The shown text stays "Ready". Re-parenting the bar still refuses texts.